The frame loop runs as fast as the machine allows, redrawing the window back to back with no pause between frames. This burns CPU and GPU for no gain. Frames should be capped at the game's configured frame rate limit so the loop stops spinning.

Right now runFrameLoop calls runFrame repeatedly while the window is open, and runFrame ends with render. Nothing ever waits, so the loop runs at whatever rate the hardware manages. The frame rate limit is probably already available through core/Catalogue.h as frameRateLimit, so I include that header and build a FramePacer from it once, before the loop starts. Building it once means the pacer can track when the last frame happened rather than resetting every iteration.

I keep runFrame unpaced and add a small wrapper that runs a frame and then asks the pacer to wait for the next one. Tests can still step single frames without sleeping, and the pacing lives in one place. I need to check how FramePacer handles a zero or unset limit and frames that run longer than their budget. A test should pin down that a paced frame takes at least one frame period when the limit is set.